The pages proxy that carries the node's page through the tunnel has two problems that nothing checks. First, any other user on the same machine can open connections to the proxy's loopback port. If that user floods it with idle connections, the node's page should still load every time, and today nothing shows that it does. Second, a pinned certificate may name the node only in its common name. Qt's check accepts that and the web engine does not, so the page should be refused at once with a readable error instead of hanging. The load tests also need to tell a refused load apart from one that never finished.

Today `loadNodePage` waits up to 30 seconds for `loadFinished` and returns a plain bool. It returns false both when the load finished unsuccessfully and when it never finished. That is fine for `PinnedForAnotherName`, but it cannot catch the failure I care about most for the common-name case. A load that stalls for ever would pass a "refused" expectation just by timing out. So I make it return `std::optional<bool>`, with nothing meaning "did not end in time". Each caller then states which outcome it wants. The happy path compares with `true`, and both refusal tests compare with `false`, so a hang now fails them. I also give it an optional query string, so the same page can be requested under distinct URLs.

The common-name case needs its own fixture. The pinned certificate must not carry the node's address as a subject alternative name, but it must carry it as CN. So the base `SetUp` sets `platform.setCommonName(commonName())` when a subclass supplies one, beside the existing `certificateNamesTheNode` hook. In the test I first assert what Qt itself does: `QSslCertificate::verify` against the node address reports no `HostNameMismatch`. That records why the two checks disagree, and it fails loudly if the test platform ever stops producing such a certificate. Then the load must end false, with the tunnel reached and no request for the page recorded. The proxy or view side that makes this end promptly is a separate piece of work. This test only pins down the outcome.

The flood test is the larger one. The attacker has to be a different user, because that is the real threat model and probably what the proxy will distinguish. The loopback peer-user lookup being added alongside, through sock_diag and /proc/net, suggests exactly that. The flood helper drops to nobody, which needs root. I assert on `possible()` rather than skipping, so a run without root does not look green. The flood uses four processes at 24,000 connections a second in total, each keeping its newest 2,000 open and sending nothing. I wait until all four are running or one has failed, and require that none failed.

To make each of the 20 loads take a fresh connection through the proxy, the page is served with `Connection: close` and `Cache-Control: no-store`. The favicon gets a 404 with the same headers, so the engine has nothing to reuse or serve from cache. That relies on the test platform actually closing after such an answer, and I pin that in the platform's own tests with a case where an answer saying close leaves the socket unconnected. Each load gets a distinct `load=i` query. On failure I report which load it was and the engine view's `kzLoadError` property, which still needs a look to confirm the view sets it for every kind of load error.

A flood that is too slow proves nothing. So I time the loop with `QElapsedTimer`, compute the connections per second the flood achieved while the loads ran, and record it as a test property. I expect it to be at least 20,000, guarding against a divide by zero on the elapsed time.

Finally I check that the platform saw at least 20 page requests and that the tunnel carried at least 20 connections. That confirms each load really went through the proxy and the tunnel, and not around them.